When "Sample out of range" is shown, it sits at (70, 120), on the same rows as the hint line. In some languages the message runs into the R and T key hints, so the two overlap and become hard to read. The message and the hints should never share a pixel, whatever the language. The hint line should look exactly as it does today whenever the message is not shown. The message should show on the next screen draw after it is requested, and only on that draw.

DrawScreen draws the state's row and then calls DrawHintLine(bState). The row's bHints bits choose which fixed fragments to draw: FRAG_HINT_REF, FRAG_HINT_TEST, FRAG_HINT_UPDOWN and FRAG_HINT_LEFTRIGHT. Rows flagged FLAG_NO_HINT_LINE skip the hint line. The out-of-range message shares the hint line's rows, so R and T at their fixed spot can fall inside a long translation. I put the hint-line drawing in this file so that it knows whether the message is pending. That state comes from gbOutOfRangePending, which the shared editors set. I read it and clear it on each draw, so the message appears once.

The fragments can't move, so when the message is pending I draw R and T as language text (texts 138 and 129) at a computed x, T being 12 columns right of R. To find R's position I take the longest translation of text 167 over all LANGUAGE_COUNT languages, not just the current one, so R and T land on the same columns in every language. I count 6 pixels per character plus one blank cell, starting from 70, and never go left of the normal 172. If that works out to 172, the ordinary fragments are drawn and nothing changes. The up/down and left/right hints stay as fragments. The row is cleared first with FRAG_HINT_CLEAR, then a further clear script starting at x 64, y 120, because the message's last row (127) lies below the hint cells. The message itself is drawn last, after the hints, and also on rows with FLAG_NO_HINT_LINE.

There are edge cases. The result is cast to uint8_t, and T adds 12 more, so a very long translation could wrap past 255. I need to check that the real lengths keep both R and T on screen. The 6-pixel cell width is assumed for font 0 and should match what DrawText really uses. Text 167 must exist in every language table, or strlen would read a null pointer. The header has to declare gbOutOfRangePending. language.h has to supply LanguageTextIn and LANGUAGE_COUNT.

A test should check the following. For each language, with the message pending, the LCD pixels of the message and of R/T do not overlap. With no message, the hint line matches the fragment output pixel for pixel. The pending flag is clear after one DrawScreen, so a second draw shows no message. A row with FLAG_NO_HINT_LINE still shows the message.